When the start check finds a broken index, leftover temporary files or damaged records, it can only mend them with the table to itself. If another copy of the program keeps the table open for the whole delay, the check gives up without a word, and the fault stays hidden. What the check saw and left as it is should reach the error log as a warning, so someone knows and can restart with no other copy running.

Today the three start-check calls on a closed table throw away what the shared look found once exclusive use never comes. `repairOrders` returns InUse, and `*why` then holds whatever the last attempt wrote, or nothing useful. `removeStrayFiles` sets `*why` only from `engine::lastError()` when the result is not Done, so InUse gives an error text rather than the files kept. `repairRecords` returns an empty list both when the table was sound and when it was kept open. The caller cannot tell "nothing wrong" from "something wrong, left alone", so the start-check code ignores InUse.

I keep the return types and let the outputs carry what stays. For the orders, I clear `*why` when the shared look itself is InUse, since nothing was seen then. I save what the look said before the repair attempt and restore it if that attempt stays InUse. For the stray files, `*why` lists the files found when the result is InUse. `repairRecords` gets an optional `QStringList* left` that is filled from the look's result only when the repair stays InUse. That covers the cut bytes or the missing end mark, plus each refused record. A separate query step would repeat the look, so I avoid it. Tests should pin down each pairing. An InUse look gives empty outputs. A look that saw faults, followed by an InUse repair, keeps the look's text. A repair that succeeds leaves `left` empty.